When the process cannot start the file watcher's background thread, arming a file handle for background reads fails. Today that failure leaks the watcher's epoll, inotify and eventfd descriptors, and the same leak happens when setting them up partly fails. The watcher's thread is also started outside the project's usual thread-start path, so the thread-limit tests cannot exercise this failure. Wanted: the failure reaches the caller as std::system_error, nothing is armed, every descriptor already made is closed, and a later arming tries again. BashTask should then fail cleanly and leave no child behind.

The FileWatcher constructor opens an epoll instance, an inotify instance and an eventfd, registers the eventfd and inotify with epoll, and then starts its loop with std::thread(...).detach(). Every throw in that constructor leaks whatever was already opened. That covers the check on _epoll and _wake, the failing epoll_ctl for the wake descriptor, and std::thread itself when the system refuses a new thread. Because the constructor never finishes, no destructor closes them. A failed inotify registration is not fatal: the descriptor is closed and set to -1, and followed files are polled instead.

I'll wrap everything after the three opening calls in a try block. The catch closes each of _epoll, _inotify and _wake that is non-negative and rethrows. Closing inotify with std::exchange(_inotify, -1) keeps the catch from closing it a second time after the non-fatal path has already closed it. That needs <utility>, and <thread> is no longer needed. I'll start the thread through startDetachedThread from platform/Thread.h rather than std::thread. That is probably the helper the thread-limit tests count and make fail. With it, the watcher becomes a counted start between the global queue's worker and the child's reaper, and its failure surfaces as std::system_error. The watcher is probably created lazily on first arming, so a constructor that throws leaves nothing half-built and the next arming tries again. I still need to check that the instance is held so this holds. I also want to document in the header that the first arming can throw and then arms nothing.

The ThreadLimit rows have to shift. With no starts allowed, BashTask now fails because the watcher's thread cannot start, not the reaper, and the expected exception is std::system_error. With one start allowed, the old reaper failure should still appear. The later rows that allowed one start probably need one more. Each row should keep asserting that no child is left. Ideally a test also checks that descriptors do not pile up across repeated failed armings.